Several test sources no longer match the project's formatter configuration. Long parameterized test-case initializers run past the column limit, and some tables, switch statements and include lists are laid out differently from what the formatter produces. The files should be reformatted so a formatting check passes cleanly, with no change in behavior.

In this test file, two RefusedTextCase entries in the INSTANTIATE_TEST_SUITE_P list each sit on one long line: "IntegerValueOpeningAComment" and "OffsetWithAComma". Both probably go past the formatter's column limit. The shorter entries around them fit, so they stay as they are. The fix is to wrap these two the same way the formatter already wraps "AlignmentGroupWithABrace": break after the opening brace and indent the fields one level. I won't hand-pick a different wrapping, because anything else would be undone the next time the formatter runs.

This is purely layout. The case names, parameter maps and expected message texts such as "the value of control 6 \"Edit\"" must not change. The same formatter pass touches other test files too, so I'll run it over the whole set rather than patching one file. No new test is needed. The suite should pass exactly as before, and a formatter check should report no differences afterwards.